When the mount table file is open but cannot be rewound or read, the cached mount list is still treated as known, even though it is empty. It should count as known only after a successful read, so the next query tries again instead of reporting no mounts.

Right now, when MountTableChanged() reports a change, the code rewinds the mountinfo descriptor with lseek and reads it with ReadAll. It sets m_mounts to the parsed entries, or to an empty vector if any of those steps fails. Separately, it sets m_mountsKnown only from whether the descriptor is valid. So a failed lseek or ReadAll leaves m_mountsKnown true with an empty list, and callers treat "no mounts" as the real answer. I'm not sure whether MountTableChanged() will fire again on its own after a failed read, so I can't count on that for recovery.

The fix is to derive m_mountsKnown from the whole chain: a valid descriptor, a successful seek and a successful read. Then set m_mounts from that flag. This is simpler than adding a second condition, and it keeps the two values in agreement. A test should force the read to fail on an open descriptor and check that the mounts are not marked known. It should also check that a later successful read fills in the list. I should also look at how callers of m_mountsKnown react to the cache being unknown.